Pixelize looks different at each antialiasing level. Its tiles are laid out on the output picture's own pixel grid, so the gaps between tiles take up about a third of the image at level 1 and almost vanish at level 4. The same filter should give the same picture at every level.

Right now CPixelize::Apply samples each tile's colour at the centre of a gridSrc cell. It then paints the rectangle from gridDst, a CSquareGrid built on the enlarged output with the same tile count. That rectangle also goes to the PostScript output through psOp.FillRect. The gaps between cells are whole pixels of whatever grid does the layout, so their share of the picture depends on the output size. I want the layout to come from gridSrc, the original's grid, with every coordinate multiplied by ctx.GetAALevel(). An alternative would be to keep gridDst and compute gaps in fractions of a tile, but scaling the original's rectangles is simpler. It also puts the painted image and the vector output on the same geometry.

Order matters for tiny tiles. The rule that keeps at least one pixel happens before scaling, so such a tile grows to k pixels. nx and ny still take the smaller of the two grids' counts. gridDst is then used only for that count.

The test currently checks each vector rectangle's corner against dst.GetCellRect. It should check against the original's grid scaled by c.iAA instead. That needs a GetCellRect form that takes the level, probably a new overload I have to check for or add. The test should pin that each tile's top-left matches the scaled source rectangle.